When the realtime class comes from RealtimeKit and the capture runs on a single CPU, the ration has to step the thread out of the realtime class and back in. Stepping out ends RealtimeKit's grant. Today the next step back in finds the thread no longer realtime and gives up, so the rest of the run goes on at the normal class. A run should keep its realtime rationing across these steps, as it does where the class is set directly. Where RealtimeKit refuses or has gone away, the run should go on at the normal class, and the reported outcome should say so.

Today `AskRealtimeKit` connects to the service, asks once, and drops the connection when it returns. After that, the only hold on realtime is the grant itself. In `StepIn`, under `Grant::RealtimeKit`, the code checks `StillRealtime()` and calls `GiveUp()` if the grant is gone. Its own comment says the grant cannot be renewed from there. A step out of the class, which happens on one CPU or when the budget is too small to move on, calls `SetAllThreads(false, ...)`, and that ends the grant. So the first step back in always gives up. That behaviour is what stops the run being rationed at realtime.

The fix is to ask RealtimeKit again at each step back in, which means keeping the conversation open for the run. I will hold the connection in a `kit_` member. I will also keep the priority that the first request used in `kitPriority_`, taken from the result's `priority`, so each renewal asks for the same level. If the first ask does not leave the thread possibly realtime, `kit_` is reset at once.

The obvious form, a blocking `MakeThreadRealtime` in `StepIn`, does not fit. A step in happens inside a slack of some microseconds, and the service's answer takes a millisecond or more. Instead the request goes out with `SendThreadRealtime`, and `renewalAwaited_` is set. From then on the ration treats the thread as realtime. The answer is collected later through `Answer(waitNs)`. `OnSlack` only looks for it, with a wait of 0. Two places wait up to `kRealtimeKitRenewalNs` for an answer still due: `StepOut`, and the end of the run in `SetRealtimeClass(false)`. Without that wait, a grant could arrive after the thread was put back and leave it realtime with no ration around it.

`TakeRenewalAnswer` sorts the answers. No answer yet leaves the request pending. `Done` or `TimedOut` means the run goes on as planned; a timed-out request may still be granted, and the next step in asks again. Any other answer sets the outcome to a new "not renewed" value and calls `GiveUp`. That covers a refusal, which is likely because RealtimeKit limits requests per user (25 in 20 s as Debian ships it), and a service that is gone.

Several edge cases follow from this. If a renewal is still awaited, a new step in must not send another request. If `kit_` is null when a renewal is wanted, the result is the same "not renewed" outcome. `TakeRenewalAnswer` can call `GiveUp`, so both `OnSlack` and `StepOut` must check `ration_.Wanted()` again before going on. `GiveUp` and the end of the run must reset `kit_` and `renewalAwaited_`, so that nothing carries into the next run. The `RealtimeKit` interface needs `SendThreadRealtime` and `Answer`. The existing scripted kit needs stubs for both, and the result of `AskRealtimeKit` needs to carry `priority`. The header comment should describe the renewals and the refusal case.

The tests should use a scripted kit that leaves the thread at the normal class, so every step in has to ask again. They should pin down several things: a renewal is sent at each step back in, with the first request's priority. Answers withheld from looks that do not wait still end up taken by a step out that waits. A refusal or a lost service stops the ration and reports the not-renewed outcome on stderr. An answer that never comes leaves the run as planned. Separately, `AskRealtimeKit` should return the priority it asked with when the grant may be realtime, and 0 otherwise.